Several table-driven tests each declare a one-off anonymous struct only to hold their case rows, and then read the fields through `c.` in the loop. This adds boilerplate and makes the assertion lines harder to scan. The tables should state their cases directly, and the loop bodies should read with plain names. Test behaviour and messages must not change.

In ValuesAndSyntaxErrors, the cases table is an array of an unnamed struct with two std::string members, text and read. The loop compares ReadAll(c.text) with c.read and streams c.text as the failure message. The struct exists only so the rows have field names. A std::pair of two strings holds the same data, and the braced rows already initialise it unchanged. A structured binding, [text, read], gives back readable names at the point of use, so the struct adds nothing. I keep the binding names the same as the old field names so the assertion reads the same.

The LUT reader and folder-index tests follow the same pattern with three or four fields. For those I use std::tuple and add the tuple include. For the pair here I need to check that utility is reachable, probably through the string or gtest headers. No new test is needed. The existing rows and the expected strings, including the line and column error messages, stay as they are, so the expectations are pinned exactly as before.